The device catalogue has no descriptions or short names for the pieces inside an I/O path: I/O registers, the DDIO input, output and output-enable blocks and their multi-purpose variants, delay chains, the I/O clock divider, input phase alignment, DQS configuration, duty-cycle adjustment, output alignment and the read FIFO. The three I/O path elements are also treated as plain leaves. As a result, the catalogue cannot show an I/O path as a container of these blocks. We want these elements named and described, and I/O paths allowed to hold them. Small test devices whose I/O paths hold nothing must still build.

Today s_element_texts pairs each element enum with a human description, a short name and a composite flag. The output-enable, output and input I/O path entries carry false, so the catalogue treats them as leaves. None of the finer I/O elements has an entry at all. In finish(), after setting DEV_ELEMENT_DESC_INT_NUM_BLOCKS, the builder walks every block and asserts has_children == is_composite. That means a composite type must have children on every block, and a non-composite block must have none.

To let I/O paths hold registers, DDIO blocks, delay chains and the rest, I need table rows for each new element type. That covers FF, the three DDIO directions, the three multi-purpose DDIO directions, delay chain, I/O clock divider, input phase alignment, DQS config, duty-cycle adjustment, output alignment and read FIFO. All of them are leaves, so they are non-composite. The three path entries switch to composite. The new DEV_ELEMENT_* enumerators probably already exist in the element list, or need adding there; I still need to check that. The same goes for any lookup that assumes the table's order or length.

Flipping the paths to composite collides with the equality check. A small test device, such as the tiny one used in the builder tests, has I/O path blocks with no sub-blocks. Under has_children == is_composite it would now fail. I could make every test device populate each path, but that adds noise to every fixture and says nothing about real hardware. A path with no placed sub-blocks is a legitimate, if sparse, description. I could also leave the paths non-composite and hang the new blocks elsewhere, but that loses the real hierarchy. So I relax the check to an implication, !has_children || is_composite. Only a composite may have children, but a composite block may be empty. I am updating the comment to say so and to name the small-device I/O path as the reason.

On edge cases, the direction that matters is still enforced. A leaf type that somehow gets children, for example a pad implementation added under a cell, still trips the internal error. The only newly accepted state is an empty composite. That applies to every composite type, not just I/O paths, so the fractional PLL group and clock driver also become allowed to be empty. I think that is acceptable, since the builder counts blocks per type elsewhere anyway.

Alongside this, the physical implementation list gains the DDIO output full- and half-rate entries, the delay chain tap implementations and an I/O reserved entry. The element descriptor gains an also-serves-as flag and a two-dimensional table of element type and implementation rows. Those belong with modelling the blocks inside the paths. Whoever fills in the descriptors needs to keep the flag and the rows consistent.

For tests, RefusesInconsistentDevices must still reject a leaf with children, and its expected message text becomes the new condition string. I also want a case where a composite I/O path block with no children passes finish() cleanly. A check that every new element type resolves to its description and short name would catch a missing table row.